Some lines in the CRC benchmarks, and elsewhere in the sources and tests, run past the project's column limit. They should be reflowed to fit the house style, with no change in behaviour. Overlong one-line loops are hard to read and break formatter checks.

In BM_updcrc and BM_crc32_portable, each timing loop has its body on the same line as the range-for over state. The call to updcrc or crc32_portable inside benchmark::DoNotOptimize pushes each line well past the column limit. The code is correct. The issue is only layout, and it matches other spots being reflowed: one-line for loops in ct_init, long conditions in the fuzzer, and long EXPECT_EQ streams in tests.

I move each loop body onto its own indented line. In the portable benchmark I also break inside the DoNotOptimize call so the assignment to c fits. I keep the assignment inside the call, so c still carries from one iteration to the next. Splitting the statement into two would change what is timed and what the optimiser sees. Nothing semantic changes, so no new test is needed. The build and the existing benchmarks should still run, and a format check over the tree should come back clean.